Face queries on a custom mesh built with SWMalla::resetCustomMesh return no faces, because the face-sharing table is only filled for the regular grid. Custom meshes need working face lookups once their neighbour connectivity is set up, the same as grid meshes.

Right now resetCustomMesh destroys `connectivity` and says the face-sharing table describes only the regular grid. It then clears GRID_SIDE_INVALID and GRID_INVALID and sets MESH_BUILT. resetMeshCustomConnectivity walks the faces and calls addNeighbor for each edge pair, then clears CONNECTIVITY_INVALID. Nothing ever rebuilds `connectivity` for a custom mesh. The face queries start from a vertex's faces, so on a custom mesh they find an empty table and come back with nothing.

My plan is to call `connectivity.create(this)` at the end of resetMeshCustomConnectivity, after the neighbour lists are filled and before the flag is cleared. The destroy in resetCustomMesh stays, and I'll reword its comment to say the table arrives with the neighbour lists. Building it in resetCustomMesh instead would mean two construction paths. I still need to check whether `create` can handle a custom mesh or assumes a regular grid. A test should build a small custom mesh, run resetMeshCustomConnectivity, and check that a face query from a vertex returns the faces that contain it.